The player finds the file behind a page's audio reference by a fixed search: it may join the name to the page's folder, add a missing extension, then look in the page's folder, the program folder and its "Libro" folder. That search should be a single piece that the player and other tools can share. It should also be testable without real files on disk, and keep the step names used in the error report.

The search order is spelled out in the player's behaviour. A bare name (no "/" or "\") is joined to the page's folder only when a page URL is given, since that means the page has just loaded. A name without an extension takes the first entry of kAudioExtensions that exists, and I record whether that entry is a video extension. The path is then tried as it stands, then behind the page's folder, then behind the program folder, then behind the program folder's kAudioFolder, and the last path tried is kept. The page's folder runs up to the last "\" or, if there is none, the last "/". A "file:///" address goes through FileAddressToPath. HasExtension already ignores dots inside folder names.

I pass `exists` and `step` in as std::function, so the header needs <functional>. This lets a test use a fake set of existing paths, and lets the caller collect the "Controllo esistenza file" steps for its error report. A default-empty `step` means callers can skip it. The result holds both the path found and the completed reference, because a later audio's lookup works from the reference. Tests should cover the fallback order, the video flag, the case with an empty page URL, and a "file:///" page with "%20" in it. The existing call site probably still needs a look so it uses this.